The tests have no reliable way to reproduce a shutdown race. A thread that writes to standard output gives up the interpreter lock, and the interpreter may start finalizing before the thread takes the lock back. That window almost never opens on its own, so the handling of it goes unchecked. Also, the test logging entry point keeps the interpreter lock for the whole write, unlike the module's real callers of standard output. I want tests to force that late return on demand, and to log the way real callers do, so that shutdown behaviour can be checked reliably.

Right now the test hooks can arm faults for stores, records, reports and instance sites. None of them can hold a thread between its write and its retaking of the interpreter lock. vorna_test_log calls VORNA_LOG with the lock held, as ctypes.PyDLL leaves it. The binding file is dropping its own host-lock machinery: the holds_interpreter_lock helper, the HostLock, and the atexit settling of writers. It now includes interpreter_lock.hpp and test_hooks.hpp. So giving the lock up around a write probably becomes the callers' job, and the test entry point has to do the same to be representative. I will use the shared holds_interpreter_lock to decide whether to call PyEval_SaveThread, and restore only a saved state. Checking what the thread holds, not calling PyGILState_Check, matters because the removed comment notes that PyGILState_Check answers yes on every thread once a sub-interpreter has existed.

For the race itself, I add before_taking_the_interpreter_lock_back, declared in the test_hooks header with an inline no-op for builds without hooks. Per that header, test_function calls it after its write. When armed, it sleeps in 1 ms steps until interpreter_finalizing() is true, so the thread comes back exactly while the interpreter finalizes. Arming is a relaxed atomic flag consumed by exchange. That fires it once, on whichever thread gets there first. The flag is atomic rather than guarded by the interpreter lock, like armed_store_call, because the reader has already given the lock up. An exported C function sets the flag from Python.

One edge case: if the interpreter never finalizes, the held thread waits forever, so a test that arms the hook must really exit. A test should arm it, call test_function on a worker thread, then let the main thread exit. It should check that the process ends without an abort or a hang on each supported Python version.